The controls test fixture, which starts a session, builds a shown test form and extracts page fragments, is defined privately inside one test file. Other control test files need the same setup and helpers without copying them, so it should be shared.

Right now this file declares a local `Controls` class derived from `FormsFixture`. Its constructor calls `InitializeControlsUnit()`. `NewForm` starts a session for a given browser (default `brIE`), creates a `TIWAppForm` named "frmTest", shows it and prepares the page. There are two static helpers. `Element` returns the text from a start marker up to the next '>', or "(missing …)" if the marker is absent. `SubmitForm` returns the page from `name="SubmitForm"` onward. Because the class sits in an anonymous namespace inside a .cpp file, no other test file can reuse it. Splitting the control tests into more files would mean duplicating it.

I'll move the class unchanged into a shared `ControlsFixture.h` and include that in place of `forms/FormsFixture.h`. The header has to pull in `FormsFixture` itself, so this file no longer needs that include. In the header the class has to sit in `qx::test` directly, not in an anonymous namespace, or each includer gets its own copy. Existing tests here should keep passing with no behaviour change. That is the check: the label, edit and button tests still compile and produce the same output against the shared fixture.